The check of an initialization string builds and owns its own tag catalogue, keeps its own copies of the string, and exposes its tokens as a raw array. Because of this, the plant report checks the string again and stores a separate copy of it just to explain unbound items. The catalogue should be held apart from the check, so a check can be kept across a load and the reasons for unbound items worked out once. The command-line checker must print exactly what it prints today.

Right now the InitStringCheck constructor calls check_init_string with only the check and the text, and the catalogue comes back inside it as check.Catalogue. run_check reads that field for table_counts in the JSON document and for catalogue_summary in the printed text. It also indexes check.Tokens[check.StopToken] to get the stop line. Once the check no longer carries the catalogue or a flat token array, both of those need a new route. I'll have InitStringCheck keep a catalogue of its own next to check and pass it to check_init_string. run_check will then read the catalogue from the wrapper (result.catalogue) and get the stop token through init_token rather than indexing. The wrapper's header probably needs the new member and a release_catalogue call in its destructor, mirroring the test helper; that still needs a look.

The StopToken >= 0 guard stays, so a check that read the whole string still gives a null stop_line. Warning counting through each_warning is untouched. A test should confirm that the JSON fields "catalogue" and "stop_line" and the printed "catalogue:" line are unchanged for a clean string and for one that stops partway.